The device runtime's UART bridge is welded to Qt's serial port module: the bridge, its settings struct and the host port list all use that module's types directly, so the runtime cannot build or run where the module is unavailable, and the bridge logic cannot be tested without it. Host serial access should sit behind the runtime's own host layer. When no serial support is present, opening a UART should report a clear fault and the port list should come back empty, while the script-code-to-line-settings mapping and all other bridge behaviour stay as they are.

Today `SerialReader::run` builds a `QSerialPort` on its own thread, sets the name and opens it read-write. On failure it checks for `QSerialPort::PermissionError` to look up the lock holder and otherwise reports `errorString()`. It then runs `apply_settings`, which clamps nine data bits to eight, and clears the port. It connects `errorOccurred`, reacting only to read, write and resource errors by reporting once and closing, and polls `read` on a timer. The write path takes the native descriptor through `port_->handle()` cast to an int. `list_host_ports` walks `QSerialPortInfo::availablePorts()` and derives usb, friendly name and description. `SerialSettings` in the header carries `QSerialPort::Parity` and `QSerialPort::StopBits`, so every includer drags in the module.

The cause is plain coupling. Guarding each use with preprocessor conditionals would be the obvious shortcut, but the header types would still need the module's enums, and the conditionals would spread across the bridge, its header and the tests. Instead I want one seam. A nullable `host_serial()` gives a `HostSerial` that can make a `HostSerialPort` and list ports. `SerialSettings` and `SerInfo` move into `runtime/host_serial_port.h`, with the runtime's own `LineParity` and `LineStopBits` enums. `map_line_settings` then only swaps enum values; its logic stays identical. The sockets are getting the same treatment through a host network layer, so this keeps the runtime consistent.

The port interface takes the name and settings in `open`, plus an out-string for the reason and an out-flag for "denied". Applying settings and clearing therefore belong to the implementation, and `apply_settings` leaves the bridge. The nine-bit clamp must not get lost. The settings still carry 9 for WLEN9B without parity, so the implementation has to open that as eight, and I'll need to check that it does. The "denied" flag replaces the permission-error test, so the lock-holder lookup keeps working. `on_failure` hands over one error string. I have to make sure the implementation only fires it for the fatal kinds the old filter kept, or transient errors would now close the port. `handle()` returns an int directly, so the write loop keeps using it as a descriptor.

For edge cases: with no serial support, `made` is null and I report "the host serial library is missing" through the usual "cannot open it" fault. I also mark the thread ending and return without a signal, the same as any failed open, so the opener times out as before. The failure handler still guards `is_open()` so a device that keeps erroring is reported and closed once. `list_host_ports` returns an empty vector when nothing is present. The friendly-name and description fallbacks move into the implementation wholesale. That deserves a look so the panel's choosers still show the same text.

Beyond this file, the header drops `<QSerialPort>` and the two structs and includes the new header. The new header and its Qt-backed implementation need writing, and the build must link the module only there. The thread-affinity comment on the reader gets generalized. Any other code that named the old enums probably needs updating too.

The existing `CodesMapToHostSettings` test should keep pinning every case with the new enums. That covers parity, STOP0_5 falling to one stop and STOP1_5 to two, and 9 data bits surviving in the settings for WLEN9B without parity. Where the test setup can run without serial support, it should also check that the port list is empty and that opening a UART raises the missing-library fault rather than hanging silently.